Subtracting one typed score from another with plain double arithmetic does not give exactly what the user typed. 1000.03 minus 1000 comes out a hair off 0.03. When that difference is later divided and lands on what should be an exact half-step, it rounds the wrong way, so a displayed result can differ from what a hand calculation gives. We want the difference of two entered numbers to be the double nearest the exact decimal difference. Texts should be read by the same numeric-prefix rules as elsewhere, and the tests should cover this.

Right now a typed value goes through ReadNumericPrefix into a double, and any difference is then a subtraction of two doubles. Both operands already carry binary representation error, so 1000.03 − 1000 is not the double closest to 0.03. The same goes for 1000.1 − 999.95 against 0.15. For most uses that is noise. But where a quotient of the difference sits exactly on a rounding half-step, the error decides the direction. The rounding should follow the decimals the user typed.

My plan is to do the subtraction in decimal digits and convert to double only once, at the end. NumericPrefixText already gives me the canonical text that ReadNumericPrefix would read, so I take the sign, the digit string and the count of decimals from it. I flip b's sign to make this an addition. Then I pad both numbers with trailing zeros to the same number of decimals, and with leading zeros to the same width plus one spare digit for a carry. With equal widths, comparing the strings lexicographically compares the magnitudes. For unlike signs I swap so the larger magnitude goes first, and the result takes its sign. After that comes one right-to-left pass with a carry or borrow. I rebuild the text with the point and hand it back to ReadNumericPrefix, so the final rounding to double is a single correct conversion.

I considered scaling the values to integers in a double or a 64-bit integer. Long inputs would overflow, and the scaling can itself be inexact. The string route has no length limit and reuses the existing readers. Edge cases: "12abc" reads as 12, an empty text as nothing, and a lone "-" as 0 without its sign. Equal values of either sign must come out as 0. With equal magnitudes the swap does not happen, and the sign is x's, so "-0.5" − "-0.5" may reach ReadNumericPrefix as "-00.0". The test compares with ==, which still passes for −0. The header needs a declaration and a comment, and the source file needs utility for std::swap.

The tests pin down exact equality with the nearest double, not a tolerance, because tolerance is the whole point here. They cover the two rows where plain subtraction misses, and unlike signs adding to −2000.75. They also cover a negative result taking the larger magnitude's sign, decimals of different lengths, equal values, prefix reading, and a lone minus. On failure the message prints the value to 17 significant digits.